The sign-up form raises its date and gender wheels by bringing a dimming mask and the wheel to the front, fading the mask in, then sliding the wheel up from the bottom. Hiding reverses this. All of that choreography lives inside the register screen, so the profile-edit screen cannot show its wheels the same way without copying it. Both screens should present and dismiss their pickers identically, with one shared behaviour that any account form can reuse. The sign-up screen should look and behave exactly as it does now.

Today DWRegisterViewController::showPicker brings blackMask_ and then the picker to the front, animates the mask to kMaskAlpha over kPickerShowDuration, and on completion locks a weak reference to the view. If the view is still alive, it enables interaction on the picker, makes it first responder, and animates it to a frame at the bottom of the view's bounds before calling `shown`. hidePicker resigns first responder, disables interaction, fades the mask to zero while moving the picker to the view's maxY, and afterwards sends the mask to the back if the view still exists. None of this uses controller state beyond the mask, the view and three constants, so it can live among the shared form helpers next to DWMoveViewBackToScreen.

I'll add free functions DWSlidePickerIn and DWSlidePickerOut. They take the view, mask, picker, mask alpha, duration and, for hiding, the closed y. I pass the closed y in rather than computing maxY inside, so a screen whose wheel parks elsewhere can still use the helper. `shown` defaults to empty and is moved into the completion. The weak view capture stays as it is, so a view torn down mid-animation neither retains itself nor slides the picker. The open frame is still read from bounds at completion time, not captured up front, so a layout change during the fade is honoured.

The register controller shrinks to one call each way, and the header declares both functions with a comment on the order of steps. The profile-edit screen can then call them too, and that wiring still needs doing. A walk test that drives the profile screen through the menu should show that the shared path runs end to end.